The code and tests mix two words for the text in a tag's format="..." attribute: "specification" in some places and "format" in others. The user-facing attribute is named format. The wording should say "format" throughout, so that readers of comments and test names see the same term users write.

Today the header comment for the format-applying function talks about "a specification" being refused. The FormatSpec struct comment calls itself "a checked printf specification", and FormatValue's comment says the value stays unchanged "when the specification is refused". The test that pins refusals is named RefusedSpecificationsLeaveValueUnchanged, and one of its cases is annotated "empty specification". ClampedNumber's comment speaks of "a substring specification" even though it reads substring attributes, not format text. So one word covers two different things and does not match the attribute name. Nothing in behaviour is wrong; the problem is the terminology.

I'll rename the test to RefusedFormatsLeaveValueUnchanged and change the case comment to "empty format". I'll keep the struct name FormatSpec, since it already says format and renaming it would only churn. The case list and expected results stay exactly as they are. The test keeps pinning the same refusals, with the value returned unchanged: unknown or unlisted conversions, an empty format, "%%", two conversions, and %n. I should also check other comments for any remaining "specification" wording.